When a user sorts a list form by clicking a column title, the sort is lost once the form is closed. On the next opening the list comes back in its own order, even though widths and column order the user arranged are remembered. The column and direction the user sorted by should come back the next time the form opens, stored alongside the column layout. A saved sort on a column the list no longer has should be quietly ignored, with no message. "恢复默认布局" should forget the sort as well, so the form returns fully to its defaults.

Today FunctionForm::saveLayouts writes a grid's columns only when grid->isArranged() is true, and otherwise forgets them. The saved ColumnLayout holds just the field names and the header's saveState bytes, and isEmpty() means the state is empty. DataGrid::restoreColumnLayout returns early on an empty layout. So a grid that was only sorted, with its widths still the fitted ones, saves nothing, and the sort is never recorded anywhere.

I want the sort to live in the same ColumnLayout record, as a sortField and a descending flag, and I want isEmpty() to be true only when both the state and the sort field are empty. LayoutStore writes these as "sort" and "descending" beside "fields" and "state", and removes them when there is no sort. I'd rather not store the sort through the header's own sort indicator in saveState: the grid sorts through sortBy, not through the view. I also don't want sorting to count as arranging. A grid that is sorted but not arranged must keep its fitted widths, so a new savedLayout() should give the full layout when the grid is arranged, and otherwise the field names with an empty state. Either way it carries the current sort. saveLayouts then saves whatever is non-empty.

On restore, the sort is held until the list has columns and the grid is sortable. If the field is no longer among fieldNames(), it is dropped silently. Otherwise sortBy runs through a queued call, so the list reads again after its first reading finishes. The held sort is checked in restoreColumnLayout, for forms that list when made, and in applyLayout, for forms that read later. It is taken once with std::exchange, so it cannot be applied twice. Restoring a state-only layout still sets m_kept and m_arranged as before. resetLayout needs a look to confirm that it clears the sort, so that the next save forgets the columns entirely.

The test sorts the amount column twice to get descending order and checks isArranged() stays false. It reopens the form and checks that the field, the order and the first row (000000000002) come back. It then resets and checks the stored columns are empty after closing. Finally it writes a saved layout whose sort names a missing column, reopens, and checks there is no sort and no message shown.